Picture export sits only in the command-line tool. It cannot be used through the shared way captures are now written out, the way SDF and CSV already go. A PNG exporter in core needs a renderer from the widget layer. It should draw a capture's own channels and marks with fixed picture options, and when it fails it should give a one-line reason.

Today `RenderCapture` takes the file, a `const std::vector<LogMark>&`, and the picture options. It fills a `QImage` and returns false with a one-line reason. The new `ExportCapture` carries marks as a `std::span<const LogMark>`, so I change `RenderCapture` to take a span. Existing vector callers still convert without change. The core PNG exporter header defines an `ICaptureRenderer` interface, and core cannot depend on widgets. So I add a small `CCapturePicture` class here that holds a `PictureOptions` by value and implements `RenderPng`. It calls `RenderCapture` with `capture.file` and `capture.marks`. Then it encodes the image into a `QByteArray` through a `QBuffer` and copies the bytes out.

The design puts rendering options in the renderer, not in `ExportCapture`. That keeps the core struct free of Qt types. Failures map to `ExportResult::Fail`, either with the render error or with "cannot encode the picture". One limit: it ignores `capture.channels`, `from` and `count`. It draws only the file's own channels, so a view-subset capture is probably not honoured yet. A test should check that a valid file gives PNG bytes, and that a log it cannot read fails with a reason and leaves `png` untouched.